Write-ahead logging does not actually log anything yet: the insert, delete and batch appends are no-ops. Writes should be logged, and in Fsync mode the log should be synced. When a background worker exists, that sync should run there so a write does not block on the disk.

Today the background worker's channel carries only index work, UpdateIndex and RemoveIndexKey, applied in channel order. With real appends coming, Fsync mode needs a sync after each append. Doing it inline on every write is costly when a worker already exists. So I want a third IndexTask kind, SyncLog, that the worker runs without the writer waiting for it. The sync has to work for both the plain log and the encrypted log. Rather than add one variant per log type, the task carries a std::function returning Status, which means including <functional>.

The task must not keep a log alive. The closure captures a weak_ptr, and if the log has been closed by the time the worker reaches the task, there is nothing to sync and it returns success. A worker that is already gone simply loses the request, and the append still stands. The worker loop needs a handler that calls the sync and discards its result. Tests should pin down several things: an Fsync append with a worker queues a sync rather than blocking, without a worker it syncs inline, and a log closed before the sync runs is a no-op.